The German and Dutch reports print the numeric bounds of the assessment ranges, both in the title block and above each table. The language test never checks that these bounds use a decimal comma. A bound written with a point, like "2.0", would go unnoticed. The test should catch it.

In TestReportLanguage, each language's report text (texts_, keyed by example and language) is currently checked for localized values. A decimalPoint search over the collected values then has to come back empty. That search looks for numbers the way headings' numbers appear. A bound placed right before a symbol, as in "2,0 C", looks like a heading number to it, so the range bounds probably slip past. I want a dedicated check rather than loosening decimalPoint, which could start flagging real headings.

I'll match the range phrase directly with a regex. It needs the colour word in German or Dutch (rot|rood), the quantity (d or C0), and a comparison that may be written raw or HTML-escaped (&lt;, <, >, &gt;, optionally followed by =). Then comes the bound, and finally x or C. Every captured bound must contain a comma and no point. I'll also require at least two matches per language, one in the title block and one per table. That way a changed phrase or escaping can't make the loop pass by matching nothing.